Poster mode on scheme views has several faults. When an element's posters cannot be read, the operator is still offered to hang a new one, which could overwrite posters nobody has seen. The login and comment dialogs take time, and the action then goes ahead even if poster mode has ended, the element has left the scheme, or the view has closed. A refusal is only a message box and leaves no trace in the log. Posters also cover the element they describe, appear on views that do not show that element, and can be cut off at the edge of the view.

Today `buildMenu` adds the "Повесить плакат" submenu for every element the server keeps posters for. It reads `book.state(target.item)` only after that, to list posters for removal. So for an element whose posters are unknown, placing is offered like any other action. `placePoster` then writes with no check against what the operator saw. My plan is to store the state seen at click time in `Target` as `seen`, and the poster mode at click time as `wasMode`. For an unknown state the menu shows a disabled line saying why nothing can be hung, with the object name "place-refused" so tests can find it. `placePoster` also refuses early in that case. I will pass `&target.seen.posters` into `place`, so the book can probably check that the server still holds what was shown. `remove` gets `&target.seen` only for remove-all on an unknown state, because posters read since the click were never shown to the operator.

`mayAct` may open the logon dialog, and `textInput` is modal too. The layer can be destroyed while either is open, so I guard with a `QPointer` to self after each dialog. The world can also change while they are open, so there is a `stale` check just before the write. It refuses if poster mode was on at the click and is off now. It also refuses if the clicked element id no longer resolves in the document, or no longer maps to the same item. Item names are compared case-insensitively, as elsewhere.

Refusals go through one `refuse` helper. It writes a warning to the log with the user and a timestamp, then shows the message parented to the view. Up to now the operator saw a message box and the log had nothing.

Layout is the larger part. `anchorOf` puts a poster centred on the element's top-right corner, a quarter over the box, when attached. Otherwise it maps the stored `p.at` through this view's transform, even though that point belongs to the view the poster was hung on. It draws the poster even when this view does not show the element. I will add `elementBox`: it uses the poster's element id if that belongs to the item, else the host's `posterElementId` (cached in `m_elementIds`, as the unknown branch already does). It returns an invalid box when the view lacks the element, and the poster is then skipped. `placeBeside` puts the poster at the box's right edge plus a small gap. When not attached and the stored point lies within one poster size of the box, `placeNear` centres the poster there. If that overlaps the box, it tries moving it off to each of the four sides and keeps the side with the fewest sample points over other items. On a tie it keeps the shortest move. `othersUnder` hit-tests a 3×3 grid of sample points and counts the points that fall on another item. `keepInSight` clamps the rectangle into the view when the element is visible and the poster fits.

The unknown-state marker also switches to `placeBeside`. `rewatch` must tell `setWatched` whether keys came from the configured list. The book then probably logs a server that does not store posters for a listed element, instead of an info line for every item.

Tests should pin down several things. `placeBeside` and `placeNear` are static so they can be tested with plain rectangles: no move when there is no overlap, and the least-covering side wins ties by distance. The menu for an unknown element must show the refused action and no submenu. The fake server's logon hook should end poster mode or drop the element, and placing must then be refused with nothing written. A poster must not be drawn on a view that lacks its element.